KivCore's owned parts (the parameters, the synth engine, the MPE processor, the sysex handler) and its voice-reset flag are open members, so preset code, the EQ panels, tests and the benchmark all reach into them directly. Any caller can reseat a pointer or poke a flag that the audio thread reads, and nothing marks which uses are intended. Make those internals private, give outside code narrow access to what it actually needs, and keep sound, preset loading, sample-rate handling and sysex import behaving exactly as they do now.

Today the sample-rate step lives as a free function in the file's anonymous namespace. It takes a KivCore& and writes currentSampleRate, then pushes the new rate into synthEngine, mpeProcessor, each filter of parametricEq, reverbEngine (through initialize) and delayEngine. It returns early when isUsableSampleRate rejects the rate (below 1 or above 1536000) or when the rate equals currentSampleRate. prepareToPlay calls it after preparing the reverb, delay and EQ, and processBlock calls it with getSampleRate() because a host may change the rate without preparing again. That only works because those members are public. Once I make them private, a free function can no longer touch them, so it becomes a private member of KivCore with the same guard and the same order of calls. I prefer that to befriending a helper, which would keep the loophole I am closing.

Outside code moves to accessors that return references: the params, the engine, the MPE processor and the sysex handler. The voice-reset store in the preset apply path becomes a single wake-at-next-block call, so callers no longer see the atomic. Turning sysex-to-preset-file import on has to start a MIDI import on the handler. Callers probably set the flag and called beginMidiImport themselves, and with the handler private I fold both into one setter on the core. Turning the flag off sets it and starts nothing. The header must declare all of this, and every direct use needs rewriting: preset writing and applying, the EQ components and scenes, the voice scenes, the benchmark and the processor-row tests.

The existing tests should compile against the accessors and pass unchanged. One test should pin that a block arriving at a new host rate, with no prepare, still retunes the engines, and that a zero or equal rate changes nothing. Another should check that enabling preset-file import begins a MIDI import on the handler.